Printing card sheets takes BatchSize from the settings file literally. A hand-edited file with a huge value, say a million, keeps the printer busy for hours with no way to stop it. Printing should stop at the largest batch the menu offers, 100 sheets. Smaller values should still print exactly as given.

Right now drawCardSheets loops from sheet 1 up to persisted().BatchSize. It reads that value fresh on each pass and again where it checks for the last sheet, the one that skips the page break. Nothing bounds it. The menu never offers more than 100, so only a hand-edited settings file can get past that, and then the job runs on with no way to cancel. I want to cap the count at 100 at the point where sheets are counted, taking the smaller of BatchSize and 100. I would rather not reject or rewrite the stored value, because the loop reads it afresh at each use and should keep doing so. The loop bound and the last-sheet check must use the same capped count, or the final page break goes wrong. The header comment should also mention the cap.

The existing data-driven test already pins 3 to 3, 0 to 0 and -4 to 0, and those must stay as they are. I'll add rows for 100, which stays 100, and for 101, a million and the largest int, which all give 100. The largest int also catches any overflow in the comparison.